The orientation check of a photo composes its own user-facing text. It builds translated, HTML-linked, coloured messages, adds the progress dot for user runs, and writes a reason string, all inside the engine. The window's light and dark panes and the plain headless report therefore cannot word the same finding in their own way. I want the check to report only what it found, and the presentation side to produce the words, with the same texts the program prints today. The preview's single-photo check should not write to the log until its caller asks for that.

Today the test's `check` helper fills an `OrientationContext` with `dotBeforeErrors` and `fixMirrored` and calls `checkOrientation`. It then reads `result.messages` and `result.reason` directly. The messages already carry the ". " mark when the dot flag is set, the EXIF parse error in the detailed pane, and a link built by `fileLink` with a colour chosen somewhere inside the engine. `engine.checkPhoto(path, QString())` pushes those same messages into the `MessageLog`, and the test asserts that the log equals `result.messages`. Wording, theme and run context all reach into a function whose job is to read an orientation tag.

The engine is moving to stating facts. The check will carry the finding, the orientation, `askedImageReader`, `parserThrew`, `exifCode` and `readerError`. The wording lives in the presentation layer, whose `stepMessages` and `outcomeMessages` take a `PhotoStep` or `PhotoOutcome` and a `PaneColors`. So `checkOrientation` takes only `fixMirrored`. Whether a photo is in a user batch becomes `inUserBatch` on the step, not a flag passed into the check. `messagetext.h` moves under presentation, and `fileLink` gains an explicit link colour. I pass `PaneColors::light().link` and keep the `color:#333` expectation, so the light theme's link looks as it did.

I could keep a convenience method on the check that returns messages. That would drag the pane colours back into the engine, though, and the headless report would still have no plain reason of its own. Instead the test gets a small `told` helper that does what a run does. When the image reader was asked, it emits an `ExifUnusable` step. When `leavesPhoto()` is true, it emits an outcome whose reason is `reasonOfCheck(result)`. A `reasonFor` helper gives the headless line through `reasonText`. This way the test exercises the real wording path rather than a test-only shortcut.

There are several edge cases. A file that cannot be opened must still give no messages at all, because `NotOpened` neither asks the reader nor leaves the photo with a message. An unreadable file's reason must equal `readerError` exactly. The test should also keep checking that no ". " appears outside user batches. Inside a user batch, a bad file gets exactly one leading mark, while a good `Landscape_6.jpg` gives an empty list, so the combined main pane starts with ". " and contains it once. The escaping test still has to find a single anchor in the one message a mirrored photo with a hostile name produces.

What the tests pin down: for each mirrored test photo, `reasonFor` reads "mirrored orientation N". `told` equals the expected list built from `unusualOrientationText`. The preview's `checkMessages` with a folder-less `PhotoRef` gives the same list, with no progress mark. For the engine check, `checkPhoto(photo)` now takes one argument and leaves the log empty. Calling `log.wording()->tellCheck(result, photo, QString())` then puts exactly `told(result, photo)` into the log. Under the mirrored setting the log stays empty, because the photo gets a transpose instead of being left.

Other code still needs a look. Probably every caller of `checkPhoto` in the preview has to call `tellCheck` itself now. `RotationEngine` stops including the message text and duration helpers. The new wording tests should compare against the texts printed before this split. I'll update the header comment so it says the check tells nothing until the caller shows it.